A songbook can't yet be produced "as written", with columns as an editor shows them and chords inside words, verses, labels, marks and tablature kept. Books should be able to ask for this layout from the options dialog, from the project file and from the command-line build.

The book's option class holds the only-words and only-chords counts, extended chords, index and paper. Nothing in it says whether the sheet should be laid out as written. Every other place (the dialog, the project keys, ResolveOptions, the build command) reads the book's settings through getters and setters, so the new choice belongs here. I'll add a boolean with a getter and setter, defaulting to false so existing projects and fresh books behave as before. I'm keeping it a plain switch next to extendedChords rather than folding it into Paper or the onlyW/onlyC ints, because it is independent of them.

Elsewhere, the project format gets a "LAYOUT:" switch key. The dialog gets a checkbox and an "As written" button. Resolution copies the flag into the effective options, and Translate copies it into the translation options. The left-out report then uses the translator's counts instead of left_out_report. A test should pin the project round trip and the default of false.